The shift-wheel zoom test for the histogram plot zooms back out a fixed 150 times and then expects the full 0–4095 range. That count is arbitrary and the test never checks the bounds while zooming out. It should confirm that zooming out reaches the full range and never leaves it on any step.

The test in HistogramPlotTest first zooms in with shift-wheel until one value is visible. While doing that it asserts on every step that lower stays at or above 0.0 and upper at or below 4095.0. Then it wheels out 150 times around the midpoint and checks only the end state, lower equal to 0.0 and upper equal to 4095.0. That count is a guess. If the zoom-out step gets smaller, the test fails for a reason that says nothing about which rule was broken. It also never catches an overshoot that clamping later hides.

I'll have the loop run until the span reaches 4095.0, with a cap of 1000 so a stuck zoom cannot hang the test. I'll add the same bound assertions as in the zoom-in phase, so an overshoot shows up on the step where it happens. The final exact-equality checks stay as they are. A comment states the behaviour we rely on: each step widens the span by at least 5 % until it is full. So if 1000 steps are not enough, that is a real regression.